Arabic notices come out garbled. When a notice or a quoted list fills in file names, folder paths, rule names or counts, the Latin or mixed-direction text reorders against the right-to-left sentence around it. A list of quoted names can even read in the wrong order. Shipped recipes also appear under their stored English names instead of the interface language.

In Arabic, every filled value should sit as its own isolated run. Each quoted name in a list should keep its place, and lists should use the language's own "and". Recipe names should be shown translated.

Today `announce::quoted_list` joins the names with ", " and " and ", so one, two and three names give "A", "A" and "B", and "A", "B" and "C". The notices from `announce::summary` and `announce::ungranted_summary` drop the raw file name, folder, rule name and count into the translated templates. Under an Arabic interface, the bidi algorithm then pulls neighbouring neutral and Latin characters together. If "A", "B" were isolated as one run, a right-to-left reader would see B before A. So the isolation has to wrap each quoted name on its own, with FSI before the quote and PDI after it. The list join should come from the `list.and` entry, which in Arabic is "{items} و{last}", so three names become iso(A), iso(B) و iso(C).

For the notices, I want each value filled into an Arabic template to be wrapped once: the moved file's name, the destination folder path, the rule name and the count. A shipped recipe stored as "Keep Downloads clean" should show under its `recipe.clean_downloads.name` translation. The trap is the many-rules body. The `rules` value is already a quoted list whose items are isolated. Wrapping it again would nest isolates and bring back the grouping problem. So the joined list goes into the template as it is. English and the other left-to-right languages stay plain, as the conflict sentences already expect for en and fr. Folder labels also stay plain, because they are data and get isolated where they are shown.

The tests should pin down several things. First, the English three-item list. Second, the Arabic one- and three-item lists built from the isolate characters and " و". Third, the single-move title and body, with the translated recipe name and the isolated folder. Fourth, the two-rule ungranted title, using the dual plural key with n isolated. Fifth, the body, which should equal the template filled with `quoted_list` of the two shown names. That body must also never contain two FSI characters in a row.